The album page lists its episodes with album-only row and list widgets. These duplicate the general song row used elsewhere, and the album page keeps its own copy of how a tap starts playback. Album rows should use the shared song row and list, with no picture on the row. A tap on an episode should still play the album's list from that episode, with the album and category kept. This leaves one row to maintain.

Right now AlbumDetailPage builds an AlbumSongsItemList. Its setSongs takes the songs, the album and the category, and its rows (AlbumSongsItem) carry the index, the full song list, the album and the category, so each row can start playback itself, while the separate AlbumSongItem takes only a song and a tap callback. I want the page to hold the general SongItemList in album mode instead, via SongItem::Options::album(). The page then owns the tap: setOnTap gets the tapped index and calls showSongPlayPage with the list's own songs, that index, no extra value, m_album and m_albumCategory. The list is passed by sharing rather than copying, so the new queue holds the same list. setSongs then takes only the songs and the category, because the album lives on the page, not in the list.

The header only needs its forward declaration, the accessor type and the member type changed to SongItemList, plus the class comment about tap behaviour. The tests that build rows by hand have to change too. A row is now built with options and then given its song, category and tap callback through bind. The tests should check the title and subtitle texts, that the subtitle is hidden when there is none, that an album row has no "avatar" child, and that a click fires the callback once. The page-level tap test should still open playback at the right row.